ThreadSanitizer does not model standalone atomic fences, so the seqlock-style readers of the recorded time-zone state can be flagged as racing with the writer. The readers should keep the same ordering guarantees, stay plain loads on x86-64, and leave ThreadSanitizer with nothing to report.

Today ZoneSetFrom loads fSequence with acquire and fLength relaxed, then compares the text through ZoneTextIs, whose word and fRest loads are also relaxed. It then issues an acquire thread fence before the relaxed reload of fSequence. The fence is what keeps that second read of the count after the field reads. ThreadSanitizer ignores the fence, so it sees nothing ordering those reads. The fix is to drop the fence and make each field load an acquire. An acquire load keeps later reads, including the final fSequence reload, after itself, so the ordering holds. On x86-64 an acquire load is still a plain mov, so the fast path costs nothing.

ZoneAsRecorded in the other file uses the same pattern and changes with it. So do the word and fRest loads in ZoneTextIs, and the struct comment. A test should run readers against a concurrent writer under ThreadSanitizer and expect no report. It should also check that an odd sequence, a changed sequence, and a mismatched length or text each still make the reader return false.